Converted files come out with the wrong length or a bad start in three cases. A source of 12.5 s at one picture a second becomes a 13 s file, because its last frame runs a whole slow frame past the picture. In MP4, the last text subtitle can run on past the end of the picture and sound, which lengthens the file. A disc whose first picture carries a wrong stamp (47 s while it is decoded at 0.5 s) sets the whole picture line from that stamp. Output should end where the picture and sound end, and that first picture should sit where it belongs.

Today `handle_video_frame` holds a picture back only when `on_the_line` rejects its stamp. The first picture makes the line, so nothing it carries is ever questioned. It then goes out with `ist.expected_pts` as the fallback prediction. A first picture stamped tens of seconds past its `pkt_dts` is taken at face value. On the output side, `drain_encoder` rescales each packet and writes it as the encoder gave it. `output_subtitle` writes MP4-style text cues at once with their full display duration. Neither path knows where the picture or the run ends, so the last frame of a slow-rate stream and the last cue both overrun.

For the first picture, I want to compare its stamp with its decoding time. If it lies further after `pkt_dts` than reordering can delay a picture, I hold it as off the line and predict its decoding time instead of `expected_pts`. I take that limit as `max_reordered_pictures` (four) times `picture_duration_us`, but never less than 200 ms. The next picture then decides through the existing `release_held_picture` logic. If every picture is that late, it is a composition offset and the stamp stands. Otherwise the stamp is wrong. Reusing the held-picture mechanism is better than rewriting the stamp immediately, because an honest offset would otherwise be broken. One refinement: when the first picture is not confirmed, its decoding time may sit a little before where it should. I move it to one step before the next picture, but only if that is later than the predicted position and the gap is under `clock_jump_tolerance_us`. That matches how every other picture is spaced.

For the last frame, I shorten the packet only when it starts before the picture's end and would run on past that end by more than a tenth of a second. I could always cut to the exact end, but a frame cut short makes frames-over-length read a higher rate than the real one. Frames of usual rates overrun by only a few hundredths of a second, so they stay whole. I need the picture's end on the output time line, held per stream in `picture_end_us`. That value is set elsewhere once the input ends, and I still need to check it is filled before the encoder flush that calls `drain_encoder`. When a packet has no duration, I count one encoder tick rescaled to the stream's time base.

For subtitles, the end of the picture is known only when the run finishes. So the latest text cue with an end waits in `held_cue`. The next cue writes it, or the end of the run does. `write_held_cues` computes where video and audio end from `mux_position`. For re-encoded video, whose packets may not state durations, it takes the later of that and `sync_position`, capped by `picture_end_us`. It trims each held cue to that end and drops one that starts at or after it. DVB subtitles keep their immediate path. If no picture or sound was written, the cue goes out untrimmed.

The call to `write_held_cues` has to come before the trailer in the teardown code, after all encoders are flushed, and I need to confirm that. `OutputStreamState` gains the two fields. The sync in `frame_copies` also changes to count frames up to the picture's length. That affects how `sync_position` relates to the true end, so the cap by `picture_end_us` matters.

Tests should pin these cases down:
- A source of 12.5 s at one picture a second gives a 12.5 s file.
- A 25 fps file keeps every frame whole.
- The last MP4 cue ends at the content end, and a cue placed past the end is absent.
- A first picture stamped far past its decoding time lands one step before the second.
- A stream with a uniform composition offset keeps its stamps.